A demo sequence stops opening once it is copied or installed somewhere else. Its information file records an absolute StartFile path, and readSequenceInfo returns that path exactly as written. A start file named without a folder should be looked for beside the information file, so a sequence moved or installed together with its file still opens. Windows-style names should be left as they are.

Right now readSequenceInfo reads StartFile from the Seq section of the information file and returns it unchanged. The demo writer therefore puts the absolute path of demo0000.jpg in the file, so the sequence only works in the folder where it was generated. I want the writer to store just "demo0000.jpg". The reader then resolves a relative name against QFileInfo(file).absoluteDir().

I won't rely on QFileInfo::isRelative alone. On a non-Windows host, "C:\run\a.bmp" counts as relative, and gluing it onto a folder would corrupt a name that older files legitimately carry. So I skip any name that contains a backslash or a colon. An empty StartFile must stay empty.

The test should cover both cases. A bare "demo0000.jpg" must come back as the temp dir plus the name. A "C:\run\a.bmp" entry must come back exactly as written.